The backtracking stack and repeat-hint types are declared as members nested inside `TRegExpr`. So anything that uses them depends on the public `RegExpr.h` header and on the class itself. Compilation is now moving out into its own stage that works only on the program format. These internal types should stand on their own in the engine's namespace and no longer be bound to the public class.

Today this internal header includes `regexpr/RegExpr.h` and defines `TRegExpr::TFrame`, `TRegExpr::TFrameStack` and `TRegExpr::TRepeatHint`, which are nested types that the public header only forward-names. The compiler is being pulled out into a separate `TCompiler`, which reads only the program format, the errors and the modifiers. Keeping these types nested would tie every internal user back to the full public class and its header. The cleanest decoupling is to make them plain `regexpr` namespace types and to include only `RegExprProgram.h`, the format they actually refer to. I am not wrapping them in a new internal class or namespace, because the engine's other internal pieces already live directly in `regexpr`.

Making this work needs other changes. `RegExpr.h` must forward-declare these as namespace-scope types rather than nested ones. Member declarations in the matcher source that spell `TRegExpr::TFrame` and similar names need updating. The file's opening comment should also describe `TRepeatHint` as the run-time form of a simple repeat. The layout and behaviour of the frames stay as they are, so the existing matcher tests should pass unchanged. The one thing worth confirming is that the header compiles on its own with just the program include.